The helper class that wraps a popup menu's items, used by the code page, line ending, byte-order mark, tab and syntax menus in the text view, is the only class here without the C prefix that the rest of the view code uses, as in CTextView. Anyone reading or searching the file has to remember that one exception. Please bring its name in line with the project's class naming convention so the file reads consistently. Menu behaviour must not change: checking, choosing and the handling of identifiers 0 and 1200 all stay as they are.

The file declares a local class, PopupItems, that walks an HMENU with GetMenuItemCount and GetMenuItemInfoW. Its comment explains why it exists: the view's own command identifiers (1200 as "next tab", 1..10 as status panes) would otherwise clash with menu item identifiers, and an item whose identifier is 0 could not be told apart from "nothing chosen". Five methods of CTextView build one on the stack and call Check and Choice on it: CodePageMenu, LineEndMenu, ByteOrderMarkMenu, TabMenu and SyntaxMenu. Nothing about that logic is wrong. The only problem is the name, which breaks the C prefix convention that CTextView follows.

I will rename the class to CPopupItems, which means changing the class declaration, its explicit constructor, and the five places where a local `items` object is built. One alternative is to keep the old name as an alias. That would leave two names for one type and defeat the point, so I am not doing it. Another option is to move the class into a header under the new name. That is out of scope, because the type is only used by this file's menu handlers.

Since this is a pure rename, the member functions, the `popup_` member, the constructor's null check on `popup`, and every call site's use of Check, Choice and Track keep their current form. I still need to search the whole project for other references to PopupItems, such as a forward declaration, a friend line or a test, because any that remain will stop compiling. If the class sits in an anonymous namespace, as is probably the case, no other file can refer to it, but the search is cheap. Comments that mention the type by name should be updated too.

No new behaviour is introduced, so no new test is needed beyond a clean build. If menu tests exist, they should still pass unchanged. The behaviours worth keeping covered are: the current code page, line ending, tab size and soft-tab item (11) get checked; a byte-order mark checks item 1; and choosing an item with identifier 0 is still reported as chosen rather than as cancelled.